The VISA requests (initialize, get space info, read block, write block and finalize) are currently stubs: every one of them answers "not supported". As a result, any user-space client that talks to the board through the VISA-style interface gets an error straight away and cannot reach the board's address spaces at all. Each of these requests should do its real work against the device. Space info should report the type, base and size of the requested space, and block reads and writes should move data between the board and the caller's buffer.

Each of the five Visa request handlers drops its context, input and output and calls a local helper that sets kStatusNotSupported at a kMainInterface site. The plumbing for request decoding already exists. The only thing missing is a path to the code that actually touches the board. The collection probably exposes a VISA dispatcher through getVisaDispatcher(), and I want each handler to forward to it. The same pattern is going into the settings, ARM and temperature requests, which are also replacing their "not supported" stubs with real calls.

The handlers should stay thin. VisaInitialize forwards with the status. VisaGetSpaceInfo passes in.addressSpace and fills out.spaceType, out.base and out.size. VisaReadBlock and VisaWriteBlock pass context.descriptor() along with the space, offset, item width, increment, buffer address, item count and mode, because the dispatcher needs the descriptor to reach the caller's user buffer. Validation of widths, counts and buffers is left to the dispatcher. Duplicating it here would risk the two drifting apart. VisaFinalize calls finalize() with no status, so its status parameter goes unnamed, and I should confirm that finalize really cannot fail. Once the answer helper has no users it goes away, and BoardSites.h is swapped for the dispatcher header.

Some things still need a look. I need to confirm that getVisaDispatcher() returns a reference and not something that could be null. The settings requests guard a possibly missing DeviceResources, but I don't have the same evidence for this dispatcher. Tests should pin down that initialize then finalize succeeds, and that space info returns the dispatcher's values unchanged. They should also check that a block read or write round-trips data through a user buffer for each item width, and that errors raised in the dispatcher reach the request's status instead of being masked.